Several places in the engine and the special views each keep their own private helper that lowercases a string in the same way. I want one shared ASCII lowercasing routine used by all of them, so header names, media types, file extensions and secret keys are folded identically.

Right now MediaType cuts the content type at the first ';' and trims spaces and tabs from both ends. It then copies the result and runs std::transform with std::tolower over it. That same copy-and-transform sits in an anonymous `lower` used by the secret-key check, in `Lowered` next to the content-type table, and in `lowerText` in special_views. Every caller only compares the result against ASCII literals or keys, so I am adding a single engine::AsciiLower taking a std::string_view. I mean it to fold only A–Z and leave other bytes alone, instead of depending on the C locale through tolower.

Taking a string_view lets MediaType pass its trimmed view straight in, and lets headerValue drop its std::string(name) copy. The trimming and the ';' cut in MediaType stay as they are. The <algorithm> and <cctype> includes in this file are no longer needed. In special_views `upper` still calls toupper, so those includes stay there, and the secret-key file probably still needs a look for other uses of them. A test should pin MediaType(" Text/HTML ; charset=UTF-8") to "text/html", check that an empty string comes back empty, and check that bytes above 127 pass through unchanged.